Each typed array parameter keeps all its elements in one contiguous block. For very large arrays this means one huge allocation, and growing the array probably moves every element to a new block. We want element storage that grows without relocating what is already there. Large stores should still ask for huge pages, so first writes keep faulting per 2 MiB. Counting, copying between parameters, resizing and loading must behave exactly as they do now.

Today TTypedParam keeps its elements in a TGapArray whose room comes from param_detail::LargeRoom<Type>. That template reserves a std::vector, advises the whole reserved range as large pages, and is explicitly instantiated for the four element types. Because the store is one vector, a large array needs one contiguous allocation and probably relocates on growth. I am replacing it with TTieredArray. Its allocation hook can't return a vector any more, so the advice becomes a plain noexcept AdviseLargeRoom(void* slots, size_t bytes) that forwards to platform::AdviseLargePages. This is one non-template function, so the explicit instantiations go away. I introduce an Elements alias, and the default constructor builds it with one element, as before.

Replace now takes Elements. Assign and CopyMem hand it items_.Clone() where they used to call Copy(), and the store is move-assigned rather than going through Assign. CountedBytes gets an Elements overload. For non-text it still multiplies size by kCountedBytes; for strings it sums through ForEach, since I shouldn't assume iteration over tiers. I keep a std::vector overload that always sums per element, because other callers may still pass vectors; LoadElements needs a look. Tests should pin down that a fresh parameter has Count 1, and that Assign and CopyMem give independent copies with the right dimensions. They should also check that the counted bytes for string arrays match before and after Replace, and that resizing across tier boundaries keeps earlier elements intact.